When the calendar asks the user to pick a file or a folder to open, the chooser blocks the whole application until it is closed. It should open as a sheet attached to the main window, so that other windows stay usable while the user browses.

Right now the openPanel_ callback in Calcndar passes its title, start folder and folders flag to pravella::dialogs::chooseFolder or chooseFile, with window_ as parent. From the problem, those helpers probably run an application-modal chooser, which freezes every other window. savePanel_ uses chooseSaveFile in the same way, but the request is only about opening, so I leave save alone. I can't get window-modal behaviour through those helpers without looking at how they are built, and changing them would also affect every other caller. So I build a QFileDialog here instead. It takes window_, the title and the folder, uses DontUseNativeDialog so the modality setting is honoured, and gets Qt::WindowModal.

The folders flag picks QFileDialog::Directory with ShowDirsOnly; otherwise it picks ExistingFile. The callback returns an empty QString if the dialog is cancelled or selectedFiles() is empty, and the first selection otherwise. That matches what callers probably expect from the old helpers, but I should check. I also need to include QFileDialog. A test should check that the dialog's modality is window-modal and that it returns a folder or file path for each flag value.